The TCP client's receive rule (data taken in chunks of at most 128 bytes, each kept only up to its first zero byte) is buried inside the TCP subsystem. It can only be checked through a live socket. Scripts depend on this cut, so it should be testable on its own, with the chunk size kept among the project's shared limits.

Today the TCP subsystem keeps a private constant, kClientChunk = 128, in its anonymous namespace and includes <cstring>, probably for a memchr over each chunk inside the client read path. The rule therefore only runs when real socket data arrives. Its edge cases can't be pinned without a connection and careful timing: a zero as the first byte of a chunk, a zero just past a 128-byte boundary, input that isn't a multiple of the chunk size. I'm moving the rule next to RecvBuffer as a free inline function taking a buffer and a string_view. Its chunk size comes from limits::kTcpClientChunk rather than a literal, and the header picks up <cstring> for memchr. I'm not making it a RecvBuffer method, because the server side keeps every byte and the cut is purely a client-connection policy.

Chunks are counted from the start of each call's data, so boundaries follow how the socket hands data over. A zero at a chunk's start appends an empty piece, and the rest of that chunk is dropped. The TCP source should call the helper and drop its own constant and <cstring>. The limits header needs kTcpClientChunk, which is worth a look. Tests should cover a zero at position 127 with data continuing in later chunks, 128 bytes then a zero, 300 bytes with no zero, and a leading zero. A loopback case should confirm the same result end to end.